On Windows, the folder tree shows almost nothing. It is rooted at "/", a Unix idea: with no reference folder set it offers only the current drive's root, or nothing, rather than all the drives. Paths on any drive, such as "C:/…" or "D:/…", are not treated as inside the whole tree, so selection and following break there. The tree should start at the top of the computer on every platform. That means "/" where the file system has one root, and otherwise the list of drives, so users can browse and pick folders on any drive.

Right now the tree's QFileSystemModel is given the root path "/" in the constructor. SetRootFolder falls back to "/" when the folder is empty, then demands that it is a directory with a valid model index. UnderRoot has a special case for "/" that accepts any path starting with '/'. That works where there is one root. On Windows, "/" is at best the current drive's root, and drive-letter paths like "C:/x" never start with '/', so UnderRoot rejects them.

I want one place that answers "what is the top of the tree". QDir::drives() fits. If it returns exactly one entry and that entry's filePath is "/", the top is "/". Otherwise the top is the empty path, which QFileSystemModel treats as "this computer", with the drives as its children. I use that value both for setRootPath and for the fallback in SetRootFolder. I could #ifdef on _WIN32 instead, but asking Qt about the drives avoids guessing the platform's shape, and the empty-path convention is exactly what the model already understands.

The empty root needs care. QFileInfo("").isDir() is not meaningful, and model_->index("") is an invalid index, so with an empty root I skip both checks and use an invalid QModelIndex as the root index. I must not call view_->expand on that invalid index either. The drives simply are the top items. Expanding down to the home folder still works as before. UnderRoot with an empty root accepts any absolute path, so every drive counts. A root like "C:/" already ends in '/', so appending another would give "C://" and match nothing. I therefore treat any root ending in '/' as a plain prefix, and "/" falls under that same rule. Other roots still require root + '/' so that "/ab" is not taken as under "/a". The existing comment about "the one top item" now reads oddly on Windows, where there are several top items. It is worth a look.

Tests should pin down several things. On a single-root system, an empty folder still roots at "/". On Windows it yields the drive list. UnderRoot holds for "C:/x" with an empty root and with root "C:/". It does not hold for "/ab" with root "/a". Setting a nonexistent folder leaves the root unchanged.